The tape's context menu has no way to turn the calculator's add mode ("Modo adição") on or off. Users who work in add mode should be able to toggle it from that menu, see whether it is on, and have the choice remembered across sessions.

Right now ShowTapeMenu builds the tape's context menu with export items, a separator, and a checkable "Continuar de onde parei" entry wired to SetKeeping. The calculator state already carries an AddMode flag, and calc_ has a SetAddMode call, but nothing in this menu reaches them. I'll add a checkable "Modo adição" action right after the separator. It is checked from calc_.State().AddMode, so it always reflects the live state and not a cached copy. Its toggled signal goes to a new SetAddMode(bool) member, which follows the pattern of SetKeeping.

SetAddMode first saves the choice with host::StoreAddMode so it survives a restart. Then it applies the change through Run. Going through Run, rather than writing the state directly, probably lets the display refresh the same way it does after any other calculator action. The header needs the declaration. It also needs a lblAddMode_ label, which probably shows an indicator, and that label's setup and update still need a look. Startup probably has to read the stored value back, so that needs checking too. A test should pin down that toggling the action changes calc_.State().AddMode and the stored setting, and that reopening the menu shows the matching check state.